The op-amp and comparator diagrams draw their input multiplexers through a free helper. That helper takes three callback parameters, so each caller has to build the same label, switch and wire lambdas by hand, and the comparator form has to include the op-amp header just to reach it. I want the mux drawing to be a plain, easy-to-call diagram facility, with the rendering unchanged.</reasoning_effort>

Today paintInputMux is a free function declared in the op-amp form's header. Its first parameter is an AnalogDiagram reference, which it never uses. It also takes an AnalogControl and three std::function callbacks for labels, switches and wires. TOPForm::paintDiagram and TCMPForm::paintInputs each rebuild the same three lambdas, which wrap codeLabel, switchPicture with model().selectCode, and wire. The callbacks exist only because the helper sits outside AnalogDiagram and cannot call those members itself. I'll make it a member of AnalogDiagram that takes the field name, looks up the control with ctl(field), and calls codeLabel, wire and switchPicture directly. Passing the field name alone is enough, since the label and the switch's select action both key off it.

The callers then shrink to one line per mux. The comparator form drops its include of the op-amp header, and the old declaration and definition go away. Behaviour must stay identical. Codes with empty labels are skipped. Nothing is drawn when no code exists. The vertical bus spans from the first row to the last and stretches to reach `to`. Among the rows, only the current code's wires and switch draw as active, while the bus and its lead to `to` always draw as active. A test should check that clicking a switch or label selects that code.